MDI children still need three behaviours to hold, and none of them is pinned down by a test. With one child maximised, Ctrl+Shift+F6 should step backwards through the children the same way Ctrl+F6 steps forwards. Each child should come forward maximised, and the one it replaces should go back to its own place. Closing the maximised children one after another should keep the next child forward maximised each time. In a child's window menu (opened with Alt and minus), the entry letters x, r and t should maximise, restore and go to the next child. The letter should close the menu and never be typed into a field. Pop-up menu letters should also skip disabled items and separators, and should ignore a doubled "&".

The MDI tests already show that the maximised state passes to the child that comes forward with Ctrl+F6, and that Alt and minus open the active child's window menu. What they do not hold down is the rest of this behaviour. Going backwards with Ctrl+Shift+F6 while a child is maximised has no test. Neither does closing maximised children in a row, or choosing a window-menu entry by its letter. I want each of these written as a test, alongside whatever code changes they need to pass. They are the places where the MDI bookkeeping is most likely to drift. The window state could stay on the child that has gone back, a restored child could keep the client-sized bounds, or a letter meant for the menu could fall through into the focused edit.

For Ctrl+Shift+F6 I build three children at distinct rectangles, maximise the last one, and press the keys three times through TypeCtrlF6(true). After each press exactly one child, the active one, should be wsMaximized with bounds equal to the MDI client's ClientRect, and the other two should be wsNormal. I deliberately do not fix the order of the cycle. I only sort the children reached and require that all three appear. The backward order depends on how the z-order is walked, and the useful promise is that every child is reached. I also check that b ends up back at its own rectangle, so that restoring a child returns it to its own place and not to the client size.

For closing, four children get OnClose handlers that set caFree, and the last one is maximised. On each round I close the active child and remove it from my list with std::erase before closing, so I never touch a freed form. Then I check that MDIChildCount drops to the expected number. The child now forward must be wsMaximized, IsZoomed on its handle must agree, and it must fill the client, while every other child stays wsNormal. The IsZoomed check matters because the form's WindowState and the native window's state could disagree, and only one of them would be wrong.

The window menu runs its own loop, so the letter has to be typed while that loop is running. I schedule an action on the manual clock 100 ticks ahead that first checks WindowMenu() is not null, then releases Alt and types the letter. If the menu never opened, I release Alt myself so the key does not stay held for later cases, and I cancel the scheduled action afterwards in either case. The cases run in sequence. x maximises the child, r restores it, and t brings the other child forward while the first one stays wsNormal. After each case the menu must be gone and both fields must still be empty.

Pop-up menus share the same letter handling, so I pin down its edge cases in the application tests. A disabled item's mnemonic must not run it. A separator must not take a letter. In "R&&D" the "D" is not a mnemonic, because "&&" is a plain "&", but the first letter of the caption still matches. Pressing "s" runs "Save && Exit". In every case the menu closes and the field stays empty. For the non-matching letters I add Escape so the menu closes anyway.

If any of these fail, I will fix the MDI activation, restore and menu-key handling until they pass, rather than loosening the expectations.